Several command-line tools in the project each do their own check for whether a bare flag such as --help, --work-percent or --no-initiate is on the command line. The load tool has a private helper for this, and the other tools write out the same loop inline, one of them with strcmp. That means four copies of one small rule that can quietly drift apart. I want one shared flag-presence check next to the existing argument-value lookup, used by every tool. Behaviour must not change: exact match only, and the program name counts. The check should have its own tests.

Right now the load tool defines a file-local has_flag that walks every argv entry, including argv[0], and returns true on an exact string match. It uses this for --work-percent in build_cfg, for --no-initiate in both bidir and bidir_peer, and for --help in main. At least three other tool entry points repeat the same loop inline just to spot --help, and one of them pulls in <cstring> only for strcmp. None of them is wrong, but it is the same rule written four times in three styles. The shared argument module already has vt::arg_value, which also looks at the program name, so this sibling check belongs there.

I'll add vt::has_argument beside arg_value with exactly the semantics has_flag has now: start at index 0, exact equality, no prefix or "--x=" matching. Keeping argv[0] in the scan matches arg_value's documented behaviour and keeps every caller working as it does today. I considered making it skip the program name, but that would make it inconsistent with arg_value and would be a behaviour change this cleanup should not carry. Once the shared version exists, the local has_flag and its comment go away, and every call site switches to the shared name.

In the other tools, the inline loops collapse into a single if calling vt::has_argument. The file that used strcmp drops its <cstring> include. I still need to check that nothing else in that file uses it. Each of those files also needs the header that declares has_argument. They already call vt::arg_value, so it is probably already included, but I should confirm that before building.

The test should sit with the existing ArgValue tests and build argv from strings the same way. It should pin down four things. A flag in the last position is found, which guards against an off-by-one on argc. A lone program name equal to the flag counts. Near-misses such as "--helpme" and "-help" do not match. An empty argv returns false without reading past the end.